The main form's help contexts are bare numbers scattered through the code. The window itself uses 100, the model-text page uses 201, and the antenna pages use 300 plus their index. These should come from one shared, named source so that the help mapping stays consistent and is easy to change.

Today the form constructor calls SetHelpContext(this, 100) with a literal. Elsewhere in the form's code, the model page gets 201 and HelpContextOfPage computes 300 + index for antenna pages. Nothing ties these numbers to the help content, so a renumbering would require hunting through code. I will take named constants from the shared help header, HelpBook.h, which this file must now include. The window context becomes kWindowHelpContext, and the model page becomes kModelTextHelpContext. Antenna pages will read their helpContext from the forms::AntennaPages() design table rather than from index arithmetic. Presumably the constants keep the old values; that needs a check in the header.

This form also carries special cases that belong in the design table. These are the irregular TWALineResistanceEdit label, the value-pair fields, and the fields placed beside load-group items. They move to per-control label and besideGroup/besideItem data. A test should check that the window, the model page, and each antenna page still report the same help context ids as before. It should also check that labels and value-pair event filters are unchanged.